The statement round only compares the smaller history with the larger one, so it cannot catch a step that sends one statement per row of a month's set, such as a room looked up per row. That count grows with the rooms, not with the history. I want the round to also take the smaller history at half its rooms and report a step whose statement count doubles with the rooms, the same way the timed run judges it. Steps whose work follows today's rooms (the reservations due, the room lists) are exempt. This matters because a per-row lookup hidden this way scales badly on a larger hotel.

Today `rodaComandos` assumes exactly two databases. It takes the smaller one from `front()` and the larger from `back()`. That holds for the labels from `r.ambientes`, for the per-statement vectors `d.linhas`, `d.pedidas` and `d.examinadas`, and for the per-step `comandosDoPasso[p]`. With two entries that is fine. But I now want a third entry, the smaller history at half its rooms. If it sits at the end of `r.clientes`, `back()` quietly becomes that database, and the whole history comparison would pit the smaller history against its half-rooms copy. The first thing to do is pin the meaning by position. Index 0 is the smaller history, index 1 the larger, and index 2, when present, the half-rooms one. Every `front()`/`back()` in the function becomes `[0]`/`[1]`.

Fixed indexes need at least two entries. So I fail at the top, through `falha`, when `tamanhos` is below 2. The message says the round compares two histories plus the smaller at half its rooms. Every `[1]` below then stands on something real, including `d.linhas[1]` inside the `noLugar` test and the `examinadas` pair. Index 2 is read only under `tamanhos > 2`, so a run with just the two histories still does what it did.

The new judgement sits in the per-step loop, next to `comandosCrescem`. I ask whether the statements sent at half the rooms, `comandosDoPasso[p][2]`, against those at full rooms, `comandosDoPasso[p][0]`, look like doubling with the rooms. For that I call `comandosCrescemComOsQuartos`, which still needs writing along with its threshold. Passing the smaller count first mirrors how `comandosCrescem` takes smaller then larger. The report line uses the same "CRESCE" prefix and the same `passosCrescem` counter, so the leading blank line appears once whichever check fires first. Whether `passosCrescem` feeds the return value I still need to look at. The header promises the function returns 1 when a step doubles with the rooms, so it has to.

I considered also comparing rows read per statement between index 2 and index 0, since the data is there. I don't think it belongs here. The timed run already judges rows at twice the rooms. Also, a month's rows in the half history differ in kind: a purge of its eleven months finds no cancelled reservation to delete where the year finds 500. Comparing them would produce false growth. So only the statement count is judged for the third database.

Not every step can be held to this. Some steps' work honestly follows today's rooms, such as the reservations due today or the room lists, and their statement count should track the room count. These get a per-step flag, `segueOsQuartosDeHoje`, on `Operacao`, and the rooms check skips them. That flag has to be added to `Operacao` and set on the right steps. The caller also has to build the third `Rodada` client and environment in position 2, so the per-statement and per-step vectors must be sized by `tamanhos` for index 2 to exist. The header comment for `rodaComandos` should describe the third database and the exemption.

For tests, `comandosCrescemComOsQuartos` needs its boundary pinned. A step whose statements exactly double, or come close, fails. One with a constant or slowly growing count passes. With three databases, a step that is flagged `segueOsQuartosDeHoje` and doubles is not reported. A step that grows with the history but not with the rooms is still caught by the history check. A round built with a single client should stop at the guard instead of indexing past the end.